Reading commands such as detect, monitor, read and export make the user name a port every time, with -p/--port or VESK7T_PORT, even when only one USB serial adapter is free. When neither is given, these commands should use the only free USB serial adapter, or, if there is none, the only emulated module. Commands that write to the module should still require a named port.

Today, AddPortOption always marks -p/--port as required, with VESK7T_PORT as its environment fallback. CheckPort only parses the text it gets. RunDetect then passes args.port to LineOptions as the line's port, and RunMonitor and CheckLineArguments do the same with the raw argument. To let the reading commands pick the port themselves, I give CheckPort and AddPortOption a PortChoice. It defaults to kNamed, so write commands keep the required option without any edits. With kOnlyFreeWhenNone the option is not required, its help text says what it falls back to, and CheckPort calls GuessPort from port_guess.h when the text is empty. What GuessPort does when there is no candidate or several, and how it reports that, still needs a look.

Once a port can be guessed, the line can no longer take its port from the argument text, which would be empty. So detect, monitor and CheckLineArguments must use port.text, the resolved port. AddLineOptions stores the choice in LineArguments so CheckLineArguments can pass it on. Tests should pin down three things. Detect with no port and a single free adapter opens that adapter. Write commands still refuse to run without -p. An explicit -p or VESK7T_PORT is used as given and no guess is made.